Exporting a group of doctors' files into one folder is slower than it needs to be. Each finished file syncs the whole folder on its own, so the medium is kept waiting once per file when a single wait would do. The export should wait for the folder only once per group. It must keep the same crash guarantee: after a crash a file shows either its old or its new content, and the new names are durable before success is reported.

Today `ExportFile::commit()` does two things. It syncs the temporary file's data, renames the file into place and closes the descriptor. Then it fsyncs `folderFd_`, tolerating EINVAL from file systems that cannot sync a folder. The single-pass exporter's `commitAll` calls `commit()` for every doctor's file from a pool of committers. So each file pays a folder fsync, and all those syncs go to the same folder, which is redundant work. I'll move the sync-rename-close part into a private `syncAndRename()`. `commit()` stays as it is for ordinary callers: it calls that and then syncs the folder. A new `commitKeepingFolderUnsynced()` does only the first half. A free `syncFolder(folder)` opens the folder (treating an empty path as "."), fsyncs it, closes it and applies the same EINVAL rule. It saves errno before closing. I'm not reusing an `ExportFile`'s `folderFd_` for this, because the one sync happens after all the files are closed.

In `commitAll`, the committers switch to the unsynced commit, and `folder_` is passed in. After the join, `syncFolder` runs once. If that throws, every outcome is cleared, because no new name is known to be durable. Cheaper commits let more of them run at once, so `kCommitters` probably goes up to 32. Tests should pin down three things: a failed folder sync clears all outcomes, `commit()` still syncs the folder, and the already-closed check still throws for both commit paths.